A few lines in this file run past the project's column limit. The same problem shows up in several other source files, so the code no longer matches the agreed line-length style, and long lines are harder to read and review side by side. I want these lines brought within the limit, in a way that still reads naturally, without changing how any of the code behaves.

Three lines here are over the limit. One is the early return in is_admin that checks for the LocalSystem and built-in Administrators SIDs. Another is the call to ConvertStringSidToSidA, which takes the long TrustedInstaller SID string inline. The third is the memcpy in each_allow that reads the object ACE flags from just past the header and the access mask. For the first, moving the return onto its own line is enough.

The other two need more than a line break. I could break inside the ConvertStringSidToSidA arguments, but the SID literal alone takes up most of the width. Splitting it into adjacent string pieces would hide the one value a reader wants to check. Instead I give it a name: a local constexpr char array, kInstaller, declared right above the call. The call then fits on one line with its return. It is still the same string, converted once and cached in the static installer buffer behind the made flag, so the caching is not affected.

For the memcpy, wrapping the long pointer expression across the argument list would make the offset arithmetic harder to follow. I name the pointer instead, after_mask, as a const BYTE*. That name also explains why the flags sit at that offset, and the offset matches the sid_at calculation just below it.

Nothing should behave differently. The existing tests for is_admin and each_allow should pass unchanged. Any test worth having would pin down that TrustedInstaller is still recognised, and that object ACEs with and without the GUID-present flags still find the SID at the right offset. The other files get the same wrapping treatment.